When an audit reports rows, whether they were found for a catalogue ROM or left unknown, the report carries the serial, DOS name, length, CRC and origin, but not the row's MD5 and SHA-1. This is true even when the audit had to read the row's bytes and work those digests out to compare them. Anyone looking at the result then has to read the file again or go without. Audit results should carry each row's digests wherever they are known, either the row's own or those computed during the audit, so later steps can use them without recomputing.

Today `RowDigests` caches digests it computes from a row's bytes in a map of `unique_ptr<FileDigests>`. It hands out raw pointers from `Of` only for the comparison in `DigestsAgree`. `Audited` builds an `AuditedRow` from the item's fields and origin alone, so anything computed is thrown away once `RunAudit` returns. The row's own `digests` member on the database item is not passed on either. The result struct has no field for digests, so it needs one, and the natural one is a `shared_ptr<const FileDigests>`.

I switch the cache to `shared_ptr<const FileDigests>` so the same object can be shared between the cache and each `AuditedRow` without copying. A copy into a plain value or optional would work too, but sharing costs nothing. The item's own digests already appear to be held as a shared pointer, since `Known` returns `db_.Items()[index].digests` directly under that return type. I add `Known(index)`, which never reads the file. It prefers an entry computed by `Of` and falls back to the item's own digests. I use that and not `Of`, because `Of` would read bytes for every unknown row just to fill in the report, which is what I want to avoid. `Audited` takes the digests as an extra argument and moves them in.

Edge cases matter here. A cache slot may exist but be null when `Of` tried to read and `ReadRowBytes` failed. `Known` checks for a non-null entry before returning it, so it falls back to the row's own digests. When digest checking is off, nothing is read, so rows carry only their own digests, possibly null. A test should check three things: that a found row carries the digests computed during the audit, that an unmatched row with stored digests carries those, and that a row with neither gets a null pointer.